When the desktop asks a window to close, through its close box, Alt+F4, the task bar, a termination signal or the session ending, the window is simply closed. Its owner gets no chance to handle the request its own way, for example by asking the user first or saving work. Owners need a hook that lets them decide how the window closes; windows without one should close as they do now.

Today TForm offers Close(), which ends a modal show for a modal window or terminates the application for the main one. It also has OnCreate and OnClose. Nothing separates "the desktop wants this window gone" from "close it now", so every outside request goes straight to Close(). I'm adding a TNotifyEvent, OnCloseRequest, and a RequestClose() method that runs on the GUI thread. If the handler is bound, RequestClose calls it through SafeCall and returns, leaving the owner to close the window in its own way or not at all. If no handler is bound, it falls back to Close(). I'm keeping OnClose as it is because it notifies about a close that is already happening, while this new hook comes before any close decision.

The native close paths probably still need to be routed to RequestClose instead of Close(), and that needs a look. Tests can send WM_DELETE_WINDOW through XDisplay::send_delete_window. One test should check that a bound handler runs and the window stays open. Another should check that an unbound window still closes, so that a modal show ends or the application terminates.